The live preview drops pictures. Camera frames and the preview timer run at nearly the same period, so a frame that arrives a little after its tick is never shown. With small timing jitter this loses about one picture in five. A tick that finds no frame ready should show that frame as soon as it arrives, instead of waiting a whole period.

Right now OnPreviewTick takes whatever PreviewPreparer has ready, then requests the next frame. If nothing is ready yet, the tick is wasted. The frame prepared a moment later sits unused until the following tick. By then no newer frame can replace it, so the display shows it late or simply skips a beat. I could run the timer faster, but that would wake the GUI thread for frames it does not show. Instead, the preparer remembers that a tick came up empty. When it makes the next frame ready, either inline in Offer or on its decode thread, it calls a late-frame handler. That handler only posts to GuiHandoff, which wakes the GUI thread to show the frame.

On the GUI side, GuiHandoff needs a previewReady_ flag guarded by mutex_. PostPreviewReady sets it and posts the event. A handler is called after notices and the newest frame, but not if handling the frame tore the window down. ClearDriver also resets the flag. A late show must not count as a tick. If a tick already took the frame, the late call should do nothing. Tests should check that an empty tick followed by a ready frame shows it once, and that ClearDriver or Reset drops a pending announcement.